Downloads and remote-file probes behave badly when a server struggles. A worker that keeps failing retries every second forever, which hammers a struggling server. A ranged download whose bytes have all arrived still counts as failed if the connection breaks afterwards. Fire-and-forget requests and the type-and-length probe can hang on a slow server for as long as it likes. The probe also blocks the caller's thread, and it cannot report lengths above 32 bits. Failed attempts should wait longer each time, and waits should be bounded. Callers need a way to probe without waiting on the network.

Today DownloadJob loops on PerformDownload with a fixed RetryDelayMs of 1000 between attempts. A server that is down gets hit once a second for as long as the worker lives. Each failure should lengthen the pause, using the existing Common/Backoff.h. I don't want that growth to punish a flaky but working server, though. So I record request->received before each attempt, and if the attempt brought bytes I reset the backoff before asking it for the next delay. A stop request still ends the wait at once through WaitUnlessStopped. The header comment has to say "after a pause" instead of "every second" and mention the back-off and its reset.

QueryRemoteFile currently writes through a String* and an int32_t* and runs with no total time limit. The loader calls it synchronously from PackageLengthMatches, so a server that trickles headers can stall the host's thread. The int32_t length also cannot hold a package past 2 GB. I could widen the pointer to int64_t*, but I'd rather bundle type and length into one RemoteFile struct. That gives one object that a worker can fill and the caller can read afterwards. The blocking QueryRemoteFile stays for callers that want it, now with a total timeout. A worker-based StartQuery is added next to it, modelled on StartDownload's progress-float contract. `answer` is only readable once `done` reads 1.0 and the worker is destroyed. The probe's progress callback gets the worker, so a stop request aborts the transfer rather than waiting out the timeout. A null worker, as in the synchronous path, just skips that check. PostRequest gets a bounded time too, so reports cannot pile up.

The success rule also needs a line: a range whose every byte arrived is done even if the connection breaks afterwards. Otherwise a complete body gets thrown away and fetched again.

The loader must move to the asynchronous probe and the new struct. Its own per-URL back-off probably belongs there too. Tests should pin down several things. Repeated failure answers are retried with growing pauses, which is why the failed-answer test now counts four answers. An attempt that made progress resets the delay. A fully received range survives a broken connection. And a probe stopped mid-flight returns promptly.